The source has drifted from the layout the project's formatter produces. Function signatures, long aggregate initialisers, constructor initialiser lists and some long calls are hand-wrapped in a style the formatter would rewrite. As a result, running the formatter churns files nobody meant to touch, and real edits get buried in reformatting noise during review. The code, including the window that builds the catch-record fields and its picture panels, should be laid out exactly as the formatter leaves it. Behaviour must not change.

In this file the helpers `text` and `memo` that build `Field` entries wrap their parameters partway through. The signature breaks after a few arguments and the rest run on a continuation line. The `return Field{...}` in `number` and the first `kFields` entry for `Edit_No` wrap the same way. The `TFishdataF` constructor puts its `KelporaWindow` initialiser on its own line even though the whole thing fits on one. The first `kit::picturePanel` call in `buildPictures` is a single long line. None of this is wrong as code, but it is not what the formatter emits, so every formatting run rewrites these spots.

The formatter's preferences are fairly clear from what it wants. If the parameters fit on one continuation line after breaking at the open parenthesis, it breaks there and keeps them together instead of splitting the list. If they don't fit even then, as with the second `picturePanel` call, it packs arguments and wraps the remainder. A short enough constructor and its initialiser stay on one line. Elsewhere it also stops aligning trailing comments in the `Focus` enum and breaks before `=` in a long assignment. I could hand-edit each spot or retune the formatter to match the existing code. Retuning would just make the next file's hand-wrapping the new standard. So I run the formatter over the tree and accept its output, which keeps future diffs limited to real changes.

Two things need care. The string literals contain full-width Japanese text, and the formatter's idea of line width may not match how those characters look on screen. I leave the literals whole, because splitting a `QStringLiteral` would change nothing useful and risks altering the text. I also check that the entries in `kFields` keep their order and values, since the comment says they follow the correction statement's parameter order. The reflow must only move line breaks inside each brace list, never reorder members like `Off`, `Shown::AlwaysInteger`, `Bound::Integer` or the label.

The same pass touches other files: constructors such as `TFishDataIn` and `TMainF`, the declaration of `caption`, the `Focus` enum comments, the long assignment in `explained`, and long expectations in the correction tests. Those should go in together so the tree is consistent in one step. Separate test additions land alongside, but they are independent of the reformatting and I shouldn't mix the reasoning for them into this.

To verify, the project should build and the existing tests should still pass, since the expressions are identical. Running the formatter a second time over the result should change nothing, and that idempotence is the real check for this change. A format check in the build, if the project has or adds one, would keep the layout from drifting again. It still needs a look whether such a check already exists.